Saving a work or a rate record refuses amounts by a fixed limit of two decimals. That limit can disagree with the decimals the same column accepts wherever it is typed, for example a rate that keeps its thousandths. The check before saving should use the decimals the column's own figure takes, so the two never contradict each other.

Today requireAmount receives a decimals count from each caller. worksBeforePost passes 2 for TAUX and TAUX_INTRA, and rateBeforePost passes 2 for every rate in Taux. Those numbers are a second copy of what the schema already says about each column's figure, so they can drift from what the boxes and cells accept. The cure is to have requireAmount look up the column's figure in SchemaDefinition by table and field name and read its decimals from there. The callers then name the table instead of giving a count. If the table, the column or the figure is missing, the limit falls back to -1, which per the header means any number of decimals passes.

Invoicing::editLine has the same hard-coded 2 and gets the same treatment, reading the figures of Banque_f. The header comment and the signature need updating. A test should check that a value with one more decimal than the column's figure allows is refused and that one within the limit passes. I would like the test to use a rate column whose figure takes three decimals, if the schema has one.